The test helper for paths that are not regular files is called "special files" (SpecialPath, SpecialPaths). That name is vague. The helper covers a pipe, a socket, a folder, a link and a device, and the tests check that these are refused for not being regular files. The helper and its header should be named for that, so a reader sees what each test covers.

The helper header defines a struct that pairs a path with a "what" text, which is how the refusal names the kind of path ("a named pipe", ...). It also has a factory that builds a pipe, a socket, a folder, a link to the pipe and /dev/null, and returns them with the pipe first. Every caller feeds these paths to code that refuses anything that is not a regular file, and several of the test names already say "NoRegularFile". "Special" does not match that wording. So I am renaming the struct to NonRegularPath, the factory to NonRegularPaths, and the header to non_regular_paths.h. I am not adding aliases; a clean rename leaves no two names for one thing.

The behaviour stays the same. The factory arguments and the order that puts the pipe first are unchanged, and PipeWatchdog still takes specials.front().path. Every test that includes the header needs its include and type names updated. Those are the FTP transfer test, the regular-file and pool-file reader tests, the import dialog and entry import tests, the file replace test and the download window test. The existing tests are the check: they must compile and pass as before.